The scheme test `BuiltInScalesSetCodesColoursBordersAndFlags` walks every swatch twice, once for the depth scale and once for the topographic scale. The same expectations are spelled out in two places, and the loops hide which depths actually matter. Along with similar slimming in nearby test files, I want this test trimmed to a few representative swatches: the ends of each scale, the code checked at depth 9, and the band edges of the topographic scale. It must keep the same guarantees about codes, fill colours and borders.

Right now the test loops over all kSwatchCount swatches after fillDD_Click. It checks that each fill equals paletteColor of the swatch's own code and that each border is paletteColor(0), then checks separately that depth 9 has code "74". After fillTOPO_Click it loops again. Depths below 5 must have code "16" and depths from 20 up must have "41". The fill must follow the code, and the border is code 0 on every fifth depth (depth % 5 == 0) and code 8 elsewhere. Most of these iterations repeat the same rule. The full sweep also makes the test slower to read than the rule it states.

I plan to write one small lambda, expectSwatch(depth, code, border). It reads the swatch, checks the code only when one is given (an empty string means don't care), checks that the fill matches the code's palette colour, and checks the border colour. The depth scale is then checked at 0, 1, kSwatchCount - 1, and at 9 with "74", all bordered in 0. The topographic scale is checked through a short table of tuples. Each entry picks one edge case: 0 gives "16" with border 0, 4 gives the last "16" with border 8, and 5 gives an unconstrained code with border 0 because it sits at a multiple of five. Then 20 gives the first "41" with border 0, and kSwatchCount - 1 gives "41" with border 8. I am assuming kSwatchCount - 1 is not a multiple of five. I need to confirm that against its value before relying on the 8.

I prefer a lambda over a second helper on the fixture because it captures `this` and lives only where it is used. The comment moves above the lambda and now states both border rules, so the rule stays documented even though only samples are checked. The save step that follows, btnSetSave_Click, stays unchanged.